During a drag, every step is checked against the same starting body. Faces that the volume check cannot measure in closed form, such as spline faces, are integrated numerically each time. The faces a step gains are the same faces the next step loses, measured from the same point, so each step integrates them again. On spline-heavy parts this makes every step of a drag slower than it needs to be. Each face's share should be integrated once across consecutive steps. The checks must still give exactly the same verdicts as a full measurement.

Right now AddShare calls FaceShare(face, apex) for every gained or lost face. When a face has no closed form, its share is integrated from scratch. CheckSolidsAgainst(block, step_i) and then CheckSolidsAgainst(block, step_i+1) both measure against the same input. The faces step i gained as oriented shapes are the ones step i+1 loses. If the apex is the same point, their shares are identical. So the second integration is pure waste, and on splines it is the expensive part.

I plan to put the lookup at the point where a share is computed. A small ShareBook would hold the apex, the shares this change finds, and a pointer to an earlier change's shares. Its ShareOf does three things in order. It tries ClosedFormShare first. Otherwise it consults the earlier map. If both fail, it calls VolumeShare and counts an integration. Only gained faces (sign > 0) get recorded, since only those can reappear as lost next time. I'd key the map with TopTools_OrientedShapeMapHasher rather than the plain ShapeMapHasher, because orientation changes the sign of a share and a reversed face must not match. An earlier book is only valid from the same apex, so whoever hands it over has to compare apexes. The forward declaration of ClosedFormShare also has to move above this new code.

For the test, I'll expose a counter through hxr::test::FacesIntegratedByChecks, backed by a std::atomic so concurrent checks stay sound. I'll cut a spherical dimple into a box and offset that face in steps of 0.1 to 0.4. The sphere counts as a face without a closed form here, since each later step should integrate exactly one face. After the first check, each later check should raise the counter by exactly 1: the new sphere is integrated, and the old one is reused.

Reuse must not alter verdicts, so I'll also run the existing ExpectTheWholeMeasuresVerdicts cases with a prior check primed. One case is the next step. Another is the next step with its flat faces flipped, which should be ErrorFaceInverted. The last is the previous step reversed, also ErrorFaceInverted. Reversed faces must miss the cache, and that is exactly what the oriented hasher guarantees.